Reading an integer from a profile uses its own private decimal parser, separate from the one the rest of the base library uses. The same text could then give one number from a profile and another elsewhere, and every fix to number parsing has to be made twice. Integer profile values should be read by the library's single shared decimal reader, and a missing or empty value should still yield the caller's default.

Today ProfileReadInt reads the value into a 30-byte buffer through ProfileReadString. When something comes back it hands the text to decimalValueOf, a file-local helper. That helper skips white space with IsAsciiSpace, accepts one sign, reads decimal digits and clamps the magnitude so the result stays within 32 bits. It keeps its own copy of atoi's rules, which is the same kind of duplication the library is cutting back elsewhere, as with the hex digit value that every hex reader now shares. I mean to drop the helper and call TextToLong from base/StringUtils.h. Keeping the helper and pointing other code at it would only move the copy rather than remove it. The climits include was there only for the helper's INT32_MAX, so it goes too.

What still needs a look is whether TextToLong matches the old behaviour: leading white space, a '+' or '-' sign, stopping at the first non-digit, and 32-bit saturation. I also need to check its return type, since ProfileReadInt returns int32_t and a wider result would be narrowed silently. The fallback stays as it is: the default comes back whenever ProfileReadString returns zero or less. Tests should cover " 42", "-7", "+7", "12abc", an empty value, a missing key, and digit strings past INT32_MAX and below INT32_MIN, so the overflow behaviour is fixed by a test rather than assumed.